The C++ sources and tests are formatted inconsistently. Braced initializers are sometimes written with a space before the brace and sometimes without. Continuation arguments are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Constructor initializer lists are packed onto one line. Includes are not fully in sorted order. I want the whole codebase, the settings notifier test included, to follow a single consistent formatting style. That keeps reviews focused on behaviour rather than whitespace, and it lets an automatic formatter keep things tidy.

In this settings test, formatting is the only problem. The scope() helper builds a ProviderContainer from a vector of ProviderOverride written as `std::vector<ProviderOverride>{...}` with no space before the brace. AppSettings designated initializers are written the same way. The stateChanged connect lambda is aligned to the opening parenthesis. The conditional that picks the expected AppSettings is squeezed onto two aligned lines. Nothing in the test logic needs to change. It still checks that the notifier's state equals the stored settings, and that storedWhenShown is already set when stateChanged fires.

I am applying one style everywhere rather than fixing a single file by hand. That style puts a space between the type and the brace initializer, indents continuation lines by a fixed four spaces instead of aligning to parentheses, and breaks a long ternary before the `?` and `:`. Other sources get the same treatment: initializer lists with leading commas and `{ }` bodies in AppScope and SettingsNotifier, the reflowed registerService calls, and the QQmlEngine include moved into sorted order. Probably a formatter configuration drives all of this, and that configuration still needs a look so the output stays stable across files.

The risk lies in tokens, not whitespace. Designated initializers and lambda captures must stay exactly as they are, and so must the `theme` branch values: light with "zh", or system with "en". No new test is needed. The existing tests should pass unchanged, which shows the reformat altered no behaviour.